Two settings-write problems need fixing. First, when a technician enters static IP values, is warned that they don't fit the network and cancels, those IP values stay queued. The next write, for example after switching to DHCP and only setting a DNS name, sends the old IP, subnet and gateway too. A cancel must apply nothing, now or later. Second, when no network service is open yet, getting one wipes the settings record that the caller has just filled in. The collected values, such as serial number and name, must survive.

In WriteControllerSettings, the values are held on the entry before the network check. When CheckNetwork passes but IpSettingsFitNetwork fails and the user declines the AskOkCancel prompt, the function returns Cancelled. It never tells the entry to drop what it holds, and setApply only acts on true today. The held IP fields therefore stay pending and go out with the next setApply(true). I'll make setApply(false) withdraw the held writes, call it on the cancel path, and update the header comment to match. Clearing the settings record instead would be wrong: the user's typed values should stay visible. Dropping the pending writes on the entry is what matters. The test cancels a static-IP write, switches to DHCP with only a DnsName, and writes again. It expects exactly one setupsApplied, useDhcp set, and configIpAddress and configSubnetMask unchanged from before.

Service() currently calls OpenService(), which probably resets the settings record. Callers that pass fields of that record in the same call lose them partway through. Service() should instead create the service in place only when serviceRef() is null, using makeService, setConnectedMode(false) and replaceService, and leave the record alone. OpenService keeps its reset for callers that really want a fresh start. Other callers of Service() that might rely on the reset still need a look. The test closes the service, sets SerialNo and Name, calls Service(), and checks that both are unchanged.